The GUI entry point and the console scan runner each fill in scan::Services field by field with the real file system, system clock and program folder. The two copies can drift apart. Both front ends should get identical machine wiring from one place, and neither should be able to forget a field.

Today main() and runScan() each default-construct scan::Services and assign the same seven members. fileSystem comes from platform::realFileSystem(), clock from platform::systemClock(), programDir from platform::programDir(). Settings, locale, UI and message pump are the front end's own objects. The only real difference between the two is which UiPort and MessagePump they pass. If Services gains a field, someone has to remember to set it in both places, and a missed pointer would probably stay null until a scan touches it.

I'll move the shared wiring into a free function next to ScanRun. It takes the settings store, locale, UI and pump by reference and returns a filled Services. Both callers then dereference their settings pointer and keep the result const. I prefer this to giving Services a constructor because tests probably still want to build Services piecemeal with fakes. The references must outlive the returned struct, and that already holds at both call sites. A test should check that every member is non-null and that the passed objects are the ones stored.